Drawings saved as DXF release 2018 lose their multi-line text. After the text's own groups, such a file writes an embedded object that uses the same group codes again. That object repeats the insertion point, and in group 40 it gives a width or column height instead of the text height. If a reader takes those values as the text's own, the text ends up in the wrong place or at the wrong size. The MTEXT in the bundled 2018 sample should keep its point, height and lines after it is converted and loaded on the handheld. A test against that real sample should show this.

The sample tests in this file convert real drawings and load the resulting handheld table. They already check the one-line drawing, and they check that drawings still convert with every layer off. They do not look at the MTEXT of example_2018.dxf. That file mixes many entities, so checking its first MTEXT directly would mean searching through a large model for one text. I want a drawing that holds only that MTEXT, so the three lines it produces can be checked by position.

The problem is the release 2018 embedded object. After "101 Embedded Object", groups such as 10/20, 11/21 and 40 appear again with other meanings. The DXF reader has to stop applying those groups to the text. That fix belongs to the reader, and its own unit tests cover both layouts, the DWG reader's and ezdxf's. This sample test only confirms that the real file behaves the same end to end: three texts, the first reading "Teksto granda nur por testi.", at about (6909.3235, 4954.1178), with height 50.

To cut out the entity, I considered copying a trimmed fixture by hand. I prefer to derive it from the sample each time with a small helper, OnlyFirstEntity. It splits the text into lines, strips any trailing '\r', and walks the lines in code/value pairs. It copies everything up to and including the pair "2"/"ENTITIES". It then skips ahead to the first "0"/kind pair and copies pairs until the next "0" code. Finally it appends "0\nENDSEC\n0\nEOF\n". Group codes in DXF are often padded with leading spaces, so comparisons use a copy with leading spaces removed, while the output keeps the original lines. The header, tables and blocks stay intact, so the converter sees a complete drawing.

There are edge cases. If the file ends without a newline, the loop condition at <= size still takes the last line. If a trailing empty line leaves an odd count, the i + 1 < size check drops it. If there is no ENTITIES section, or no entity of that kind, the output is just the copied head plus the closing pairs. The test would then fail on the text count rather than crash. Pairs are read strictly two lines at a time, which works as long as no value spans lines; DXF does not allow that.

The new test writes the cut drawing as one_mtext.dxf under the test folder. It then runs Convert, loads one.pdb with LoadHandheldDrawing, and takes model.Blocks.at(0) so that a missing block fails cleanly. Tolerances are 1e-2 for the coordinates, since the table probably stores them at reduced precision, and 1e-3 for the height. This needs <vector> included.